The plan window's live-update benchmark times a single 30-year plan with 20 events. It checks that one edit gives an updated schedule, totals and chart within 16 ms. The plan window can now hold several scenarios and compare them side by side, as a table and as overlaid charts. Nothing measures that path. We want a benchmark for a realistic heavy comparison: four such scenarios, each with owning costs, and the comparison view on screen. It should time one typed rate edit through to the refreshed comparison, so a slow comparison shows up before users notice it.

The existing benchmark builds a PlanWindow from ThirtyYearsTwentyEvents() with the desktop platform and measures one edit round-trip. The only window it exercises is a single plan. It never adds scenarios, never shows the comparison tab, and never has the comparison table and overlaid charts recompute. Those now run on every edit whenever the comparison is in sight, and that work grows with the number of scenarios, so the 16 ms budget needs checking there too.

I'll add BM_CompareWindowLiveUpdate next to the existing benchmark. I'll drive the window the way a user would, through the named fields, rather than building scenarios in the model. First I set a yearly tax of 4800 in planTax and monthly MI of 120 in planMi and emit editingFinished, so cost columns take part. Then I call AddScenario three times, which gives four scenarios, each seeded from the current one. I switch planViews to index 1 and show the window. I expect index 1 to be the comparison tab, but I still need to confirm that. I process events once before timing so the first layout isn't counted.

Inside the loop I flip planRate between 6 and 6.25 using (++i % 2) * 0.25, so every iteration really changes the rate, and then I emit editingFinished and process events. Reading ComparisonTable().rowCount() keeps the result live. After the loop, if the scenario count or the comparison's column count isn't 4, I call SkipWithError. That way a window that quietly failed to compare can't report a fast time. This needs the extra includes for QLineEdit, QTabWidget, QTableView and comparemodel.h, plus the header comment updated to mention the four-scenario case.